A kernel test that writes just past the end of a kmalloc block or a cache object, or just before its start, goes unnoticed today. Freed memory is poisoned and quarantined, so a use after free shows, but nothing marks the bytes around a live object. In the builds without a sanitizer, an off-by-one overrun can quietly corrupt host memory. I want such an overrun reported as a kernel bug that names the object and the offset written. It should be caught when the object is freed, and also for objects that are still live when the quarantine is flushed, so a leaked, overrun object still shows.

Right now kmalloc and kmem_cache_alloc each ask the host for `guard_length(size)` bytes at `guard_align(...)`, fill the object with the fresh pattern and record it in the ledger. kfree and kmem_cache_free poison that same length and hand the block to `quarantine_put`, with `mm::host_free` as the release function. The object starts at the host block's start, and nothing sits after its end that we ever look at again. So a write at offset `size`, or at offset -1, leaves no trace we check. The poison check only covers memory after it is freed.

My plan is to put the object in a host block of its own, between two zones filled with a known byte. The layout becomes a shared question answered in one place: `layout_of(size, align)` in the internal header gives the front zone's length, the host block's total length and alignment, how much is poisoned and guarded once freed, and whether the object gets whole pages. That replaces `guard_length` and `guard_align`, so their other users in the guard code need a look. The front zone has to be long enough to keep the object at its requested alignment, and at least `kRedZoneBytes`. For whole-page objects, the rear zone runs to the end of the pages. `carve_object` fills both zones and returns the address of the object, not the block. Since the object no longer starts the block, the quarantine can't just free the object's address. `release_object` takes the block's base as the context argument and frees that instead.

For reporting, `red_zone_damage` scans each side outward from the object and stops at the first changed byte. That gives the offset nearest the object, which is the one that says "one past the end" rather than whatever the overrun reached last. Front damage is given as a negative offset, rear damage as `size + i`, and both are joined when both sides are hit. A shared `free_object` checks the zones without mending them, since the block is going to the quarantine anyway. It then poisons from the object across `l.guarded` if asked and quarantines it. Caches with a constructor still skip poisoning, but their zones are still checked.

Checking only at free would miss objects that a test never frees, and those are exactly what leak reports turn up. So `quarantine_flush` also walks the ledger's live records and asks `live_red_zone_damage` about each kmalloc or cache-object record. Other kinds return nothing. This check mends the zones, so the same damage isn't reported again at the next flush or at free. I collect the messages under the ledger lock and call `report_bug` only after dropping it, so reporting doesn't run with the ledger held.

Edge cases: a `__GFP_ZERO` allocation must zero only the object, never the zones. The constructor runs on the object alone. Whole-page objects in the page-protecting builds are only protected after the check, so reading their zones at free doesn't fault. The GUARD_ASAN and GUARD_PROTECT choice moves into the internal header, probably so layout_of can depend on it.

Tests should pin down a few things. A one-byte write past kmalloc(n) reports "written at offset n, past its end" when the object is freed. A write at -1 reports "offset -1, before its start". The same checks hold for a cache object, including one whose cache has a constructor. A live object overrun and never freed is reported at quarantine flush exactly once. And an untouched object, zeroed or not, reports nothing.